In the occurrence-table editors, columns that hold a radio choice (mode 7) show the raw stored code in each cell, such as "a" or "В", not the caption of the item it selects. Users cannot read what a row says without opening the editor. These cells should show the item's caption.

Right now fitRadioColumns in TTBIFormMy only widens mode-7 columns so the radio buttons fit. The grid still draws each cell's DisplayRole text, and for a mode-7 column that text is the bare code. The clean fix is at the view layer. I keep the cells holding codes, because writeBack, spreadAnswer and the occurrence building all work on codes. A styled item delegate can swap in the caption only when painting. I hold it as radioCells_, create it in the constructor, and have fitRadioColumns clear its menus and then register each mode-7 column's item list as it widens that column. TTBIForm needs the same delegate, filled in showEvent.

There are edge cases. Row 0 is the header and is left alone. An empty cell stays empty. A code that matches no item shows as it is. Codes match without regard to case, Cyrillic included. When a code repeats in the list, the last matching item wins, because that is the one the radio group would check. Tests should cover these cases.